When an index file holds exactly one character beyond ASCII in well-formed UTF-8, and that character is not a Cyrillic letter, no hint is given that the text is UTF-8. This happens whatever code page is in force. So a lone em dash read under -koi or -win, or a single accented capital such as É, passes silently and sorts as garbage. Such a lone character should be reported as UTF-8 text unless its bytes read as letters of the code page in force. UTF-8 in force should still never get the hint.

Today the existing test expects find_reading_hints to find nothing for an entry holding one em dash, under every code page. The survey keeps per-byte counts in utf8_counts_ only while well-formed UTF-8 has shown no Cyrillic letter. Without a Cyrillic letter, a lone foreign character is treated as too weak to report. The em dash case is the reason for that caution: in CP866 the bytes E2 80 94 read as the Russian letters тАФ, so the text is plausibly CP866. Under KOI8-R or CP1251 those bytes are not all letters, and the caution is misplaced.

The better test is whether every high byte seen reads as a letter of the code page in force. I plan an all_letters check over the counts. It accepts the Russian range of sort weights, plus the extra Cyrillic letters that CP1251 and CP866 hold. The survey also needs a count of the characters beyond ASCII. It keeps counting for a while after the first Cyrillic letter, up to cyrillic_characters_counted, instead of stopping at once. The verdict code probably needs a look so that it consults this check when few characters were seen.

The test should pin down the grid: the em dash and É under alt, koi, win and utf8. It should also cover the reverse trap, Russian letters that happen to form one valid UTF-8 character in their own code page. Those are сам in CP866, её in KOI8-R and Вё in CP1251, and none of them may be flagged. The Ukrainian і case stays as the one-Cyrillic-letter example.